Layout gets slow on deep view trees and on containers that hold many pinned rows. One layoutIfNeeded call recomputes constraint frames for a subtree again at every level below it. A row's frame comes from scanning every constraint its container holds. Removing a row searches the subview list from the front. Every plain view also carries the full set of rarely used state. I want each frame taken from constraints once per pass, unless a layoutSubviews above it has moved things since. Row lookup should not grow with the container's size, and plain views should stay small. Callers also need a cheap way to tell whether anything layout reads has changed since they last looked.

Today layoutIfNeeded calls applyEdgeConstraintsInSubtree and then calls layoutIfNeeded on each subview, which runs applyEdgeConstraintsInSubtree over its own subtree again. A view at depth d has its frame recomputed d times in one pass. In a chain of 30 inset views that is quadratic work for nothing, because frames only change when a layoutSubviews moves them. Also, applyEdgeConstraints walks all of constraints_ on the view and on its superview. A container with many rows, each pinned by four constraints, makes every row scan every row's constraints.

For the repeated work I'll count layoutSubviews calls in a single counter. layoutIfNeeded becomes a pass that takes an optional "frames taken at" value. At the top the value is empty, so constraints always apply. Below that, a subtree re-applies them only if the counter has moved since its frames were last taken. That covers a layoutSubviews in an ancestor and one in an earlier sibling that resized something. I'll bump the counter just before calling layoutSubviews. A per-view dirty flag would have to be set by every frame mutation and passed down the tree. The counter is conservative and cheap, and it matches what actually moves frames within a pass.

For the scan, I'll add an index from the pinned view to the constraints that mention it, kept in the order they were added so that setPin sees them in the same order as before. Below a small threshold (more than 4 constraints triggers it) a plain scan is cheaper, so the index is built only past that. The scan path still passes every constraint, and consider probably ignores those that don't involve this view, so both paths agree. A constraint whose first and second item are the same view is listed once. The index holds raw pointers into the shared_ptr vector, so removeConstraint rebuilds it rather than patching it. Adding just appends. Removing a subview will search from the back, since rows added last tend to be removed first.

To keep plain views small, I'll move the layer, own tint, owning responder, stored first responder, gesture recognisers, constraints and the index into a lazily allocated struct. Const getters return shared static defaults when it is absent. Setters that store the default value, such as clipsToBounds false or a nil tint, don't allocate. Non-const layer() does allocate, because the caller may write to it. Every direct use of firstResponder_, tintColor_, owner_ and constraints_ has to go through accessors, and the header loses those members and the inline getters.

Separately, I'll add a static layout generation that moves on anything a pass reads. That means a real frame or bounds change, any setCenter, attach and removal, adding or removing a constraint, and setNeedsLayout. The header's comment also promises label text and font, so the label code still needs a look to make sure it calls in.

The test should build the 30-deep chain plus a container with ten pinned rows, and count intrinsicContentSize calls as a proxy for frames being taken. The first count checks that each view is asked once per pass. Then a resize closure inside one view's layoutSubviews should check that the views below it are taken again and the resulting frames are still right.